When the members step runs on a new club database, building the person and membership indexes afterwards can hit a full disk. The test suite needs to cover that case. The members must stay stored, the database must stay sound, and the user must be told why the indexes are missing.

The members step now builds the indexes on Schuetzendaten and Mitgliedschaft only after its lines, through a separate write connection. That opens a new failure point. The lines are stored and counted, and then the index build runs out of disk. The existing disk-full test only covers the step's own connection. StorageFault.fillDisk acts on the latest connection, so it cannot reach one that opens later. fillDiskOfLaterConnections lets me fill the disk at the last member line (Anzeige::Mitglieder, 300) so that only the index builder sees it.

The test should pin down four things. There is exactly one error, reading "Die Indizes der Vereinsdatenbank konnten nicht angelegt werden." followed by "13 ; database or disk is full". "Schützen angelegt" is still logged 300 times. Schuetzendaten still holds 300 rows. Neither IdxNamen nor IdxVereinID exists in sqlite_schema. Counting those two index names rather than every index leaves the club indexes out of the check. A single expected error also shows that no second report about stored lines appears, since no lines were lost.